Several host test files each declare their own nearly identical plug-in class that registers one or two test filters under a fixed name and version. They differ only in which filters they offer, and one even uses a different name. The copies should go, so the tests share one definition, stay consistent, and new tests don't paste the boilerplate again.

In this threads test, an anonymous-namespace LocalPlugin derives from DefaultPlugin as "Local" version "0.2.0" and registers a FilterFactory for ToyFilter. The test needs DefaultPlugin.h and FilterFactory.h only for that class. Other test files carry the same class with different filters: PodFilter, or ToyFilter together with a CountedToy subclass. One of them is named StressPlugin under "Stress". A single variadic template in the shared ToyFilter header, taking the filter types as parameters, covers all of these. It uses a fold over addFilterFactory and keeps the "Local" / "0.2.0" identity. A non-template helper would need a runtime registration call at each site, which is clumsier.

This file then instantiates HostTests::LocalPlugin<ToyFilter> and drops the two includes, because the shared header now pulls them in. The fold expression needs C++17, so the test build's language level needs a check. The stress test's plug-in becomes "Local" instead of "Stress". That looks harmless, but any lookup by plug-in name there needs a look. The existing tests still pin the behaviour, since hosting "ToyFilter" through the manager has to keep working.